When a document is recovered after a crash, the last take-off import record is lost, even though the rest of the document state comes back. The recovered document should keep that record, and its quantities should be held to the same limits as when a saved file is opened.

Today the take-off table reader decides on its own what counts as a quantity. It rejects a value that is not finite, is negative, or exceeds a file-local limit of 1e12. A non-numeric column reads as -1 and so fails too. `offerRecovery` restores the reviews, prices, file name and modified flag, but never the take-off record. Any code that reads a take-off record from recovery state would need the same rule, so I am moving the rule onto `TakeoffImportRecord` as a static check, next to `isHash`, with the limit beside it. I am not copying the constant into a second place.

The shared check only tests value >= 0 && value <= the limit. A NaN fails both comparisons, and infinity exceeds the limit, so the `std::isfinite` call and the `<cmath>` include are no longer needed. The table reader keeps its error message unchanged. `offerRecovery` now calls `setTakeoffRecord(state.takeoff)`. Where the recovery state is parsed still needs a look: it probably has to use the same check.

Tests should pin down that NaN, infinity, negative values and anything just over 1e12 are rejected. Zero and exactly 1e12 should be accepted. A recovered document should carry the take-off record it had before the crash.